The clean-database and compact-database prompts in SchemaPrompts are hard-coded English literals, so a translated build still shows them in English. Route them through the translation system, as the other command dialogs are being converted, so the whole application can be localised consistently.

Right now cleanDatabaseCommand builds its two confirmation dialogs with QStringLiteral. One asks "Clean Database. Continue?" with the backup warning. The other, shown only when maintenance_.offersCompaction() is true, asks about compacting the Access database. Because they are plain literals, lupdate never extracts them, and no .qm file can replace them. The fix is to wrap each title and message in tr(). SchemaPrompts probably needs to be a QObject or declare Q_DECLARE_TR_FUNCTIONS for tr() to exist, so I still need to check its header. If it can't have either, the QCoreApplication::translate pattern with an explicit context, as StartupSequence uses, is the alternative.

The strings have no placeholders, so there is no argument-ordering concern here. The logic stays as it is: the same button mode 2, the same DialogButton::Yes comparisons, the same closeFileMenu call. A test should confirm that both prompts still appear with the same English text in an untranslated build, and that compact is set only when the user answers Yes.